A JSON document whose member name holds a byte that is not valid GBK (such as 0xFF) is looked up wrongly by path queries. The byte seems to collapse to "?", so "\xFF[0]" can return the member named "?" instead. Path lookups should match raw bytes exactly, so that such names reach their own members.

Probably the path query on the JSON document turns the GBK path into an internal wide or Unicode form, and so do member names. A byte that GBK lacks then falls back to "?". Two distinct names, "\xFF" and "?", become the same key, and a lookup for one can land on the other. The regex tests that change alongside show the same fix in the regex engine: bytes outside GBK must pass through unchanged and must match only themselves. The JSON path lookup needs the same care, probably through a lossless byte-to-character mapping rather than a lossy one. Both places should share that mapping.

The test should build a document with both "\xFF" and "?" as members holding different arrays. It should check that GetText("\xFF[0]") returns "5" and not the "?" member's 7. After that it reloads the usual text so the later dotted-path and member-count checks still run against the original document.